Pages wider than the browser window are not captured the way a visitor sees them. The page should keep the window's width throughout: its width media rules, its line breaks, and the `innerWidth` it reports should not change. Whatever sticks out past the window should still appear in the image, and the frame marker must never show up inside it. Separately, a lazy iframe that has already loaded before lazy content is forced to load never fires its load event again, so the capture keeps waiting on a frame that is already finished. That should not happen.

Right now `scrollAndMark` pins the marker with `right: 0` on a fixed element, so the one-pixel column sits at the view's right edge, just outside the captured rectangle as long as the capture is exactly as wide as the view. The tile grabber is moving to a clipped grab of an area in document coordinates, beyond the viewport where needed, while the page stays laid out at the window's width. Once the capture is wider than the window, `right: 0` puts the marker at the window's edge, which is now inside the captured picture. I don't want the page relaid out wider just to keep that old placement.

My fix is to pass the column explicitly, as `m_captureSize.width()` from `TileGrabber`, and place the marker with `left` at that many CSS pixels. The marker stays `position: fixed`, so it adds nothing to the document's scrollable size even when it lies beyond the layout's width; an absolutely placed element could widen the page it is meant to observe. The element is created once and then reused, so I set `left` again on every call alongside the colour, because a later capture can have a different width. The grab area becomes the capture width plus one, so the marker's column is inside what is grabbed. The header comment has to describe the new placement. One thing I can't be sure of yet is whether a fixed element placed past the viewport is really drawn by a beyond-viewport screenshot; the marker check depends on it, so a test has to confirm it.

For lazy frames, `loadLazyContent` attaches a once-only `load` listener to every lazy iframe and records it as not done. A frame near the top that loaded together with the page never fires that event again. Before waiting, I check whether the frame has already loaded. If its document is readable, I look for `readyState` of "complete", but an initial about:blank document is also complete, so I only accept that URL when the frame really is blank. If the frame belongs to another site, I look in the page's resource timing for an `iframe` entry matching its `src`. An exception from reading resource timing counts as not loaded, which falls back to waiting as before.

Tests should pin down that a page wider than the window keeps the window's media rules, reports the same `innerWidth` throughout, and keeps the same paragraph height, and that the image width follows the widest content. A lazy iframe that is already loaded should not stall the capture.